The comment on the pure virtual char_tolower/char_toupper says "no terminator", which reads as a ban on implementations writing any terminating byte. Callers and implementers need the contract to say plainly that a terminator is simply not promised, so nobody relies on one and no implementation is wrongly flagged.

Right now the comment above char_tolower and char_toupper says the lower (or upper) case of the first character of (src, src_len) is written into (dst, dst_size), cut to dst_size, with "no terminator". The return value is the number of bytes written, and 0 for an empty src or a dst_size of 0. The wording "no terminator" is ambiguous. It could mean implementations must never place a zero byte after the character, which is stronger than the interface needs. What matters to callers is only that they cannot count on one being there.

I am rewording that phrase to "no terminator is promised" and leaving the rest of the contract unchanged: truncation to dst_size and the return-value rules stay as they are. Since this only touches a comment, code behaviour does not change. The implementations and callers of these methods probably still deserve a look, to confirm that none of them assumes dst ends in a zero byte. Any test should rely on the returned length, not on a terminator.